Native modules can share a variable with one another today only by publishing it as a named entry, and that entry sits in a dict reachable as a module attribute. Any Python code can find it there, list it, or replace it. Some of these variables, such as an instruction-changes buffer, are internal plumbing and should not appear on the Python side. I want a way to publish a variable only for other native modules. It should not show up in any module attribute. Binding to it should import the exporter and fail with the same errors and checks as a named entry.

Today publish puts a capsule into a per-module exports dict under the attribute named by kExportsAttr. bind imports the module, fetches that attribute (a missing attribute is cleared and treated as no entry), and looks the name up. It then raises ImportError "does not export expected C ..." when nothing is found, checks the capsule, and pulls the pointer out with PyCapsule_GetPointer against the signature. All of that sits inside one function, so the lookup and the checks are tied together. Because the dict is a module attribute, any Python code can inspect or replace an exported variable.

For a private variable I need a store that Python cannot reach. It also has to be per interpreter, so each subinterpreter keeps its own. PyInterpreterState_GetDict fits. It is the interpreter's own dict, meant for extension state, and Python code has no handle to it. I'll namespace keys as "<module name>:<name>" so two exporters cannot collide, taking the module name from PyModule_GetName at publish time. I could hide the entry inside the existing exports dict with a prefix, or keep a static C table. The prefix is still visible from Python. A static table would be shared across interpreters and would outlive a module reload. If PyInterpreterState_GetDict returns null, I raise RuntimeError instead of crashing.

To keep the error texts and checks identical, I'll split the tail of bind into a helper, take. It receives the capsule found (null when there is none) and does the missing-entry ImportError, the capsule checks and the pointer extraction. bind keeps its lookup and hands off to take. The private binder imports the exporting module first, because the capsule only exists once that module's exec has run. It then does PyDict_GetItemWithError on the interpreter dict, and returns -1 only if an error is actually set. A plain miss goes to take, so it produces the same "does not export expected C variable" message. Both new functions chain on null results so that any failure along the way returns -1 with the exception already set. The capsule gets no destructor and keeps the exporter's signature literal, as named entries do.

The header needs both declarations plus a typed bind_private_variable template that mirrors bind_function. The probe module A publishes PRIVATE_COUNTER next to COUNTER. The module that currently publishes kInstructionChanges should switch to the private form. Its consumers bind through bind_variable today and probably need to move to bind_private_variable; I still need to find and check them.

Tests, via a probe bind_private(name, signature): binding PRIVATE_COUNTER with kCounterSig reads the same value as COUNTER, since both point at the same variable. A missing name gives the ImportError text. A wrong signature fails the same way a named bind_wrong does. And the private name must be absent from the module's exports attribute and its dir.